The correction table dialog cuts off the grey note below the grid. The note explains that values between the listed points are interpolated linearly and that at least two points are needed. The dialog has a fixed size, and the note gets a fixed two-line box. In some languages or fonts the wrapped text needs more lines, so its end is hidden or runs into the check box and buttons. At the opening size, the whole note should show in German, English and French, with the controls below it.

Right now TKorrekturtabelleDlg calls setFixedSize(376, 368) and puts Label3 at (15, 293) with a width of 345 and a height of 29. The label is word-wrapped and uses an 8-point grey font. cb_RuntimeEdit sits at y 336 and the OK and Cancel buttons sit at y 328, all at fixed positions. The 29-pixel box only fits as many lines as the translation needed when the layout was drawn. A longer translation, or a font with wider glyphs, wraps onto more lines than fit, and the extra lines are cut off.

I can think of two fixes. One is a proper layout. The other is to let the note grow and push the controls below it down. The dialog is built entirely from absolute geometry, so a layout would be a rewrite. Instead I will measure the note after its font is set, using heightForWidth(345). I keep 29 as the minimum so the dialog never shrinks below its current size. Every control below the note moves down by the difference, and setFixedSize is called only at the end, once that difference is known. This needs the algorithm header for std::max. Languages whose note already fits in 29 pixels keep exactly the layout they have today.

The test loops over German, English and French, builds the dialog, runs FormShow, shows it and processes events. It checks that the note's height is at least heightForWidth of its width, and that the note's bottom edge lies above the check box and the OK button. It also checks that those two controls end within the dialog's height and that the dialog's rect contains the note. Finally it sets the UI language back to German so later tests are not affected.